When the dialog hook is installed, every skinned window adapter switches to dialog mode and gets a flat frame. That includes the engine's own controls, which should keep their skin section's normal frame. Only windows of standard dialogs that the hook skins should be drawn flat.

The TacMainWnd constructor sets DialogMode from whether the dialog hook is installed. That state is global, so turning the hook on for system dialogs also flips every adapter built for the engine's own WinControl windows into the flat dialog frame. The flag is really about the kind of window, not about whether the hook exists. Adapters made through this constructor wrap our own controls, so they should never start in dialog mode. I will set DialogMode to false here, add a comment explaining why, and drop the SkinSeams include that was only used for DialogHook().

The windows the hook skins probably need to set DialogMode themselves. I still need to check that the hook's path does this and does not rely on this constructor's default, or hooked dialogs will lose their flat frame.

A test should install the dialog hook, build an adapter for an engine control, and check that DialogMode is false and the section frame is used. A second test should check that a hook-skinned standard dialog still gets the flat frame.